When a flash update stops because the controller reports an unknown Flash-ROM manufacturer or device, callers cannot tell that case apart from other failures without parsing the message text. They need a reliable way to learn that the last run was refused because the controller is not a KX40's, so they can react to it specifically.

Right now `program()` reads the ISP manufacturer and device, and on a mismatch with `kManufacturer` or `kDevice` it calls `fail()` with a formatted message. The only trace of that refusal is in `m_failure`, whose text is the same kind of message produced by every other `fail()` path. The header comment already notes that a refused identity has no cause, unlike unit failures, but that does not set it apart from problems with the file itself. Callers would have to match strings, which is fragile. I'll add a boolean member, set it only on those two mismatch branches, and expose it through a const `identityRefused()` accessor next to `failureWithCause()`.

The flag has to be cleared at the start of `execute()` along with `m_failure`, `m_cause` and `m_cancelled`. Otherwise a refusal would carry over into a later successful or differently failing run. Failures to query the manufacturer or device go through `failUnit` and must leave the flag false, because those are communication errors, not a wrong controller. A test should cover four things: a wrong manufacturer sets the flag, a wrong device sets it, a query failure leaves it unset, and a follow-up run resets it.